Two problems come from talking to the JVS I/O board. First, a request to end the program, such as a signal, is ignored while start-up waits for the board. The wait can last up to its full 5000 ms timeout, and the first bus cycle can take that long again. Start-up should end promptly once a stop is asked for. Second, a bus cycle can still be running when a game step arrives. When that happens, two coins from the board can merge into a single press. Every coin the board counts must reach the game as its own press.

At start-up, `OpenJvs` loops while the port is open and the state is non-negative. Short of that condition failing, it breaks out of that loop only when the stopwatch passes `kReadyTimeoutMs`. After the loop, when the link is active, it calls `JvsLib::WaitIdle(kReadyTimeoutMs)` in one blocking call for the first cycle, and only then checks `Poll()`. A stop request has no way in at either point. The program that owns the manager already has a stop predicate on its platform. I pass it into the constructor as an optional `std::function<bool()>`. It defaults to empty so other callers keep compiling, and an empty function never reports a stop.

For the readiness loop, I add a stop check next to the timeout check. It logs and breaks in the same way. For the first cycle, I don't want a separate thread or a cancellable wait. Instead I replace the single long wait with `WaitIdle(10)` repeated in a loop. The loop continues while the result is above `kJvsReady`, no stop has been requested, and a stopwatch is still under the same timeout. The overall bound stays the same, and a stop now ends the wait within about one 10 ms slice. The later `Poll() != kJvsReady` check still decides whether the link counts. A cut-short wait therefore just leaves the link inactive, and that is the right result when we are ending anyway. The application side also has to change. It should skip loading the archive and creating the game when a stop arrives during this wait, and the message pump should end on a stop as well. I'll make those changes alongside this one.

The coin problem is more subtle. In `PlayerPass`, player 0 gets the coin bit on even steps whenever `coinsToEmit > 0`. That assumes the previous even step's press was followed by a released step. When `Update` runs while a cycle is still busy, the pad states from the last step are probably kept. The coin can then still read as down, and setting it again on the next even step looks to the game like one continuous press. So before polling, `Update` records whether `padStates[0].buttons[kCoinButton]` is above 0.6, and a coin is emitted only when it was not held. If `padCount` is zero, nothing is held.

Delaying a press costs nothing, because `coinsToEmit` is only decremented when a press is actually emitted. A coin therefore waits for a released step and is never lost or double-counted.

A test should cover many arrangements of coins across both slots and many sets of busy steps. It should hold the bus thread mid-cycle at chosen steps and assert two things: the game sees exactly as many separate presses as coins were counted, and the board ends with zero coins after each is taken off once.